When a write from the desktop dialog fails, the line's trace of that write is thrown away. Today a trace is kept only when someone passes a trace folder on the command line. A station operator using the GUI has nothing to hand to support or replay in the simulator. The dialog should keep a failed write's trace on its own, in a default traces folder beside the settings. The write log row should name that trace, and the write's record should carry its text. The status line should say where the trace went, or why it could not be saved.

In MainDialog::StartWrite, the worker lambda runs the write body and builds a const WriteLogRow with MakeWriteLogRow. It then calls KeepWrite with the records, the log path and the row. A trace is never saved here. The row's trace field stays empty, and the record carries no trace text. The CLI station path is gaining the same behaviour through KeepFailedWriteTrace, which falls back to DefaultTraceFolder. The dialog has no trace directory option, so it has to pick a folder itself. I use DefaultTraceFolder of m_settingsDir, or m_programDir when m_settingsDir is empty. I compute that folder on the UI thread before the worker starts and capture it by value.

The ordering inside the thread matters. KeepWriteTrace puts the record id in the trace header, and KeepWrite has to file the record under that same id. So I mint the id first with NewRecordId, and only when records exist. Then I keep the trace, set row.trace to the path, and pass both recordId and trace.text to KeepWrite. The row therefore can no longer be const. I could have put the trace logic inside KeepWrite, but the CLI needs the notice and the JSON member separately. The shared KeepWriteTrace with TraceNotice fits both callers.

KeepWriteTrace returns an empty KeptTrace for writes that keep no trace, and TraceNotice is empty then. That covers successful writes. When saving fails, the path is empty, so row.trace stays blank, yet the text still goes into the record and the notice reports the error. The notice goes to host.debugOutput. The status text goes through a shared string, traceLine, in the same way recordsLine does. The worker writes it, and OnWriteEnded reads it after the thread is joined. m_traceLine must be stored alongside m_recordsLine only when the token is non-zero. That means the header needs a new shared_ptr<std::string> member. It should probably start out non-null, because OnWriteEnded dereferences it and does not guard it the way it guards m_recordsLine. That still needs checking. I also include job/write_trace.h.

A test should check several things for a failed write through the dialog. The trace file is saved under the default folder. The log row names its path. The record carries the trace text and shares its id with the trace header. The status gains "; " followed by the trace's line text. A successful write should leave the status and the row unchanged. A save failure should give the "was not saved" notice, with an empty row.trace.